On a small, high-density screen (for example 240 × 320 at 192 dpi), a menu popup with many entries is drawn at double size. It is then taller than the space above the menu bar, so the bottom rows can't be reached. A View menu with six rows, a separator and two split commands is one such case. Every row of a popup should stay on screen and be tappable, even when that means drawing that popup smaller. Short popups that already fit should keep the normal display scale.

Today every popup measurement comes from the display scale s(). rowHeight() is 32 * s(), a separator is 9 * s(), and the font is Arial at -13 * s(). The minimum width is 120 * s(), and each text extent gets 56 * s() of padding. paintPopup uses the same factor for the check mark, the radio dot, the separator inset and the text margins. At scale 2, nine entries (eight rows and a separator) need 8 × 64 + 18 pixels. That is far more than a 320-pixel-high screen leaves above the bar, so the lower rows fall outside the room the popup gets.

The cause is that the popup's scale is tied to the bar's scale. The bar itself is fine at double size. Only a tall popup runs out of room. So I want a scale that belongs to the open popup. It is chosen once in openPopup and used by everything that lays out, hit-tests or paints the popup. I'll store it in a member, popupScale_, and read it through a small accessor, ps(). ps() falls back to s() while the member is 0, so nothing changes before a popup has been opened.

The code suggests other options. I could clamp the popup's height and cut off the tail, but that is the very bug. I could add scrolling or a fractional scale, but both are much more machinery than a touch UI on a tiny screen needs. Scale 1 is a size the code already draws correctly. At scale 1 the same nine entries come to 8 × 32 + 9 = 265 pixels, which is what a screen like this needs. So the rule is simple. In openPopup, after WM_INITMENUPOPUP has let the owner update texts and states, I add up the natural height at s(). Separators count 9 * s() and other rows 32 * s(). If that total is greater than bar_->screenRect().top, I drop to scale 1. I measure after the owner's update so the item list I measure is the final one.

For edge cases, the scale is recomputed on every open, so a short popup opened after a tall one goes back to s(). When s() is already 1 the check is skipped, because there is nothing smaller to drop to. The bar's own height() stays on s(), since only popup geometry moves to ps(). Apart from the bar's own height, every place that sizes or draws the popup has to switch to ps(). That means rowHeight(), the separator height in popupRows(), the measuring font, the width terms and the whole of paintPopup. If any spot is missed, the painted rows and the touch rows drift apart. rowHeight() is shared, so changing it to 32 * ps() covers both layout and hit testing in one place.

The header needs the ps() declaration and the popupScale_ member, starting at 0 with a note that 0 means the display scale. The placement code below the measuring loop works from the computed width and height. It should need no change, but it deserves a glance.

A test should build a headless 240 × 320 system at 192 dpi with the same nine-entry View menu and open it. It should check that the first row's top is at least 0 and that the last row's bottom does not pass the bar window's screen top. It should also check that the last row has a positive height. Then it should open a one-item popup on the same bar and confirm its row is 64 pixels high. That shows short popups keep the display scale and that the scale is reset between opens.